In the picture selection window, pressing Home or End in either list (the found pictures or the selected ones) scrolls the table sideways instead of moving to a picture. Users expect these keys to work as they do in a report-style list: Home should go to the first picture and End to the last, selecting it. In the found list, the picture the key reaches should also be previewed, the same way arrow keys already preview it. This matters for moving quickly through long lists from the keyboard.

Both lists are QTableView widgets, so they get QTableView's default Home and End handling, which moves horizontally within the current row. With one visible column that effectively scrolls sideways and never reaches the first or last row. frmZentra already has an eventFilter, but it only watches ListView1's viewport, for mouse presses, so it sees no key events for either list.

I'll install the filter on ListView1 and ListView2 themselves. In eventFilter, I'll catch KeyPress for Home and End with no modifiers and set the current index to row 0 or to rowCount minus 1 in column 0, then consume the event. I'm only taking the unmodified keys so that Ctrl+Home, Shift+End and the like keep Qt's behaviour. Setting the current index instead of scrolling means the selection follows as it does for arrow keys, and in the found list the preview that already listens to current-row changes will probably update. I still need to confirm that connection rather than assume it. With an empty model, rows is 0, so I let the event pass through untouched and never build an invalid index. I considered subclassing the view to override moveCursor, but it would mean a new class, and the filter is already there.

The test should add five pictures and move all of them into the selected list. Then, in each list, it clicks a middle row, presses End and expects current row 4 and the selected row 4, then presses Home and expects row 0. For the found list it should also check that the width label shows the preview text for the last picture after End.